Printing a report has several problems. If the system print service is down, the user is told that no printer is installed, which is the wrong diagnosis. If the service refuses the job, the print still counts as successful and the user gets no message. A job that is accepted but sits in the queue of a stopped printer also counts as printed, with nothing telling the user it is waiting. Separately, in Qt 6.4.2 the dialog's "Pages" list field rejects every entry with an English message and prints nothing. Users need accurate, Czech feedback and a dialog where every visible option works.

Today printDocument decides "no printer" from noPrinterAvailable. That check sees an empty output file name and an empty QPrinterInfo::availablePrinters(). An unreachable print service produces exactly the same picture, so the warning "Není nainstalována žádná tiskárna." is shown whether the service is missing or the machine really has no printer. Inside that branch I want to ask the service directly whether it answers, with a bounded connect. If it does not, I show a different warning that says the service is not responding and pass the connection details along. When it does answer, the old no-printer message stays.

After painter.end(), printPages checks only the return value and printer.printerState(). Qt's CUPS engine hands the finished file to the service, and the service can refuse it or queue it on a stopped printer. Neither outcome shows up in printerState. I'll read a verdict right after end(). The comment has to say why this comes at once: the service's answer is the thread's last status, so any later call could overwrite it. The verdict only applies when Qt really submitted to the service, meaning native format, no file name and a named printer. PDF output and tests writing to files should get an empty verdict and behave as before.

A refusal becomes a failure that carries the service's text as the error, so the existing warning path shows it. A held job is not a failure, because the data was accepted, so printPages still returns true. printDocument then shows an informational message that the report has not been printed yet, with the stopped-printer text and details. To get that back to the caller I'm adding an optional PrintServiceVerdict out-parameter after progress. Existing callers that omit it keep working, and the error path also passes verdict.details to ShowWarning. The original generic "Tisk se nepodařilo dokončit." still wins when end() fails or the state is Error, and that check comes before the refusal check.

For the dialog, the cleanest option is to drop only the broken "Pages" field and keep the page range and current page. Removing PrintPageRange from the options would lose the range too, so that's out. QPrintDialog builds its widgets lazily and sets them up when shown. So I subclass it, override setVisible, call the base first and then hide pagesRadioButton and pagesLineEdit by object name. If either name is missing, findChild returns null and I simply skip it. That degrades gracefully on other Qt versions. Hiding after the base call matters because the base may re-show the widgets while it prepares them.

To make this testable without running a modal loop, I'm pulling the dialog construction into makePrintDialog(printer, pageCount, parent). printDocument then passes its result to runForm, and a test can show the dialog and inspect its children. The object name, title, options and setMinMax stay as they are.

Tests should pin down several things. With Czech Qt translations installed, the pages radio and line edit must be hidden while printRange and printCurrentPage stay visible. No English labels such as "Pages" or "Double Sided Printing" should remain. The old test for a machine with no printer no longer fits, because its outcome now depends on whether the service answers. Service behaviour belongs in a separate test that starts its own cupsd with a file-writing backend, reached through CUPS_SERVER. That test should cover a stopped queue producing the held message and a refused job producing the failure warning.